The quillhaven-render command line prints failure messages such as "ファイルを開けません" no matter what locale the user runs it in. An English or German user sees Japanese. Failures should come out in the user's language, taken from the app's catalogue, the same way the app does it.

Right now `main` hands the sandboxed-job flag to `sandboxed_job::run`, then goes straight to `parseArguments`. No application object exists and no translator is installed, so every translatable message falls back to its source text. The test expects that source text to be "ファイルを開けません" under whatever locale the run inherits from the system environment. So English and German users get Japanese. The shell already chooses and installs a catalogue through `UserLanguage::install`. I want the renderer to reuse that path rather than build its own locale lookup. That means moving the header from shell to core so the render tool can depend on it, and updating the shell main and the language test includes.

I create a `QCoreApplication` from argc and argv and install the language before parsing. The sandboxed job returns earlier, so it stays untouched. The CLI test should force `LC_ALL` for each run and check four locales. "C" and ja_JP should still give the Japanese text. en_US should give "The file cannot be opened", and de_DE should give that same English text, which means an unsupported language falls back to English.